Saving many small pictures is slow because every saved picture is fsynced to disk before it is put under its name. Pictures should be written quickly, with no per-file sync. A write that gets lost must still be reported, and a failed save must never replace the existing file.

Today Commit in the picture writer calls m_file.Finish(), which fsyncs every byte and closes a named file, and only then calls PlaceReplacing on the target. The fsync is what makes a batch of small pictures slow. A lost write on a network file system surfaces at close, though, and the writer already closes its own descriptor, the one it got by duplicating with F_DUPFD_CLOEXEC. So for pictures I can drop Finish, have Commit only place the file, and say in its comment why no sync is done. I'm keeping Finish for callers that do need durability rather than adding a flag to it.

The header comments on PlaceReplacing and PlaceNew speak of "the finished file", which would be wrong once Commit places a file that never went through Finish. I'm rewording them to "the file" and telling callers of PlaceReplacing to Finish first unless the writer checked its writes itself. A test should confirm that Commit reports a placement failure and leaves the target's old content untouched. If the test setup can do it, it should also confirm that a close error from the writer still fails the save.